Several of the disc test files each carry their own private copies of the same small helpers. One writes a file and stamps its modification time. One resets every folder's time after files are written. One reads a whole file into a string. One turns a list of tree changes into readable UTF-8 paths. The copies are word for word alike, except that the folder-settling one is tied to each file's own fixed time. Any fix or tweak has to be made in every copy. These helpers should live in one shared place that all the tests use, with the time passed in rather than fixed.

Today this check-disc test file defines four helpers in its anonymous area. Content reads a file through an ifstream into an ostringstream. Write streams bytes out and then calls utimensat with the given time. SettleFolders resets the root and every directory under a recursive_directory_iterator to kTime. Paths maps each TTreeChange to AnsiToUtf8 of its path, with a backslash after folders. The disc-check unit tests carry the same Write, SettleFolders and Paths. The update-disc tests carry Paths and Content. The bodies are identical, so this is pure duplication with a risk of drift.

The obvious home is the shared test header that already builds folder trees and ISO images and includes AnsiText, Fendrel and Volume. I move the bodies there as inline functions. WriteFileAt takes the time explicitly. SettleFolders takes the time as a parameter, because kTime differs per file: this one and the disc-check tests use 1262304000, while the update tests use 1600000000. FileContent replaces Content and ChangePaths replaces Paths. The new names say more once they leave a file's local scope and sit in a header many tests include, and "Paths" or "Content" could collide with local names elsewhere. The header needs DiscTreeDiff.h for TTreeChange, plus ctime and sstream.

I considered dropping the local Write entirely, but keeping it as a thin wrapper that calls WriteFileAt with kTime as the default keeps the many call sites short and preserves each file's own default time. SettleFolders, by contrast, gets the time spelled out at each call as SettleFolders(Stick, kTime). A per-file wrapper for a single argument would just bring the duplication back.

Behaviour must not change. The tests that compare saved collection files byte for byte, check which paths land in Missing, New, Changed and ContentChanged, hash file bytes with XXH3_128bits for RecordChecksums and ChecksumOfFile, and find bytes in a file for OffsetOf all depend on these helpers doing exactly what they did. So I copy the bodies verbatim. The only difference is the time parameter, which every caller passes as its own kTime. FileContent still returns empty for an unreadable file, and the header comment says so. ChangePaths still appends the backslash only for folders.

Beyond this file, the disc-check tests and the update tests need their local copies deleted and their calls renamed. The disc-check tests' SettleFolders calls gain the kTime argument as well. The update tests keep their own Touch, which is not part of this consolidation. Because the header functions are inline and the old helpers sat in anonymous namespaces, no duplicate-symbol problem arises. Still, any other test still defining a local Paths or Content could clash or shadow confusingly, so I should grep for leftovers. Some includes such as sstream may become unused in the test files and can probably go.

No new test is needed. The existing suites pin this down. The expected path lists in ElementsAre, the unchanged saved-file comparisons, and the checksum equalities should all pass exactly as before. That shows the shared helpers behave like the copies they replace, including the folder times that keep the scans from reporting spurious folder changes.